A knowledge base's own kbsearch.env is currently opened through a symbolic link. It should not be read when it is a link, whatever the link points to. The helper that opens a file for reading follows links every time, so callers cannot ask for the last component not to be followed.

Right now OpenFileForReading passes a default OpenOptions{} to env.OpenFile, so every caller follows links. The kbsearch.env reader sits in another spot and must refuse a link as the last path component, wherever it points. I'll add a follow_links parameter and pass it straight through as {.follow_links = follow_links}. That way Env's own option does the refusing when the file is opened. A separate status check before the open would leave a gap between the check and the open, and it would duplicate what Env already does. In the header, the parameter defaults to true, so existing callers keep following links with no edits.

The header comment should state that with follow_links false, a link as the last component fails with kBadPathName. The settings reader then has to pass false and turn that error into the message "is a symbolic link, which is not read". Link components earlier in the path are probably still followed; I need to check that in Env. The test should link kbsearch.env to another file that sets Order = hits. It should then check that the order stays the default and that exactly one problem is reported.